When autosave recovery finds AutoSave, a complete and marked AutoSave.new, and no AutoSave.old, it keeps the older AutoSave and discards the newer snapshot. The user loses the last autosave that was fully written. Recovery should roll the marked AutoSave.new forward over AutoSave in that case. The fuzz contract should say so, so that keeping the stale copy counts as a failure.

Today the harness expects a successful recovery on plain folder slots to keep AutoSave whenever it exists (kinds[0] == 1). Only when AutoSave is absent does it fall back to a marked AutoSave.new (freshMarked), then to AutoSave.old. That order is right when AutoSave and AutoSave.old are both present. Then AutoSave is the newest complete copy, so a leftover AutoSave.new does not count. It is wrong when AutoSave stands alone beside a marked AutoSave.new. That pattern probably means the marked copy was finished but never swapped into place, so it is the last complete autosave and should win. The recovery code needs the same rule, and that still needs checking. This harness has to encode it so the old behaviour fails.

I will state the order as a chain. First, keep AutoSave when both it and AutoSave.old exist. Otherwise keep AutoSave.new when it is marked. Otherwise keep AutoSave, else AutoSave.old, else nothing. I will only change how the kept slot is chosen. The existing checks still demand that AutoSave.new and AutoSave.old are gone and that AutoSave matches the kept slot. I will rewrite the header comment to match, noting the roll-forward case.